The dialog test driver no longer works now that the status line is drawn by a custom painted label. The label takes over the status control when the dialog initializes. It keeps its own copy of the text and leaves the window's text as the template's. Two things break as a result. Tests that read the status line get the stale template text instead of what the user sees. The driver's watch on status updates can also be installed in the wrong order relative to the label. Tests need to read the shown status text reliably again and still see every status update.

Right now the driver's constructor waits only until the dialog window exists and is visible. Then it subclasses the status control with StatusHook. Text() reads every control, the status line included, through WM_GETTEXT. The label's WM_SETTEXT handler stores the string in its own copy, repaints, and returns without forwarding the message. The window text therefore stays the template's, and WM_GETTEXT returns that stale value. The label is attached from OnInitDialog on the dialog thread, and the status line's text may be set during the same startup. If my hook is installed before the label attaches, the label's subclass sits on top of mine. WM_SETTEXT would then never reach my hook.

So in the constructor I wait until the status window's GWLP_USERDATA points at g_app.statusLine. That value is only set after the label has replaced the window procedure, so it tells me the label has taken the window. I then send a WM_NULL round trip to the dialog and wait for it. This probably lets the dialog thread finish the rest of its initialization before I subclass. After that my hook chains on top of the label and still sees every WM_SETTEXT.

For reading the text I don't want to touch the label's private copy from the test thread. Instead I add a private WM_APP-based message that only StatusHook answers. The hook runs on the dialog thread, fills the caller's std::string from statusLine.Text(), and returns without chaining. Text(IDC_STATUS) sends this message synchronously. Every other id keeps using WM_GETTEXT. A test should set a status message and check that Text(IDC_STATUS) returns it. It should also check that the recorded status history still captures updates.